When the disk fills (or a file-size limit is hit) while recording, the video writer today keeps writing until a write fails, then reports the failure from close. By then there is no room left for the file's end, so the AVI is left without its index and correct frame counts, and the last frame may be cut short. Only some of the frames can be read back afterwards. What I want instead: the frame that finds no room is refused whole, and closing still produces a complete, valid file with every earlier frame indexed, counted and readable.

Today `OpenOutput` opens the file with `avio_open` on the format context's `pb`, and `EncodeFrame` hands each packet straight to `av_write_frame`. Nothing checks for room in advance. When the disk fills, the failure only appears in `pb->error`, which `CloseOutput` checks after `av_write_trailer`; `ReleaseOutput` and `CloseOutput` both close the file with `avio_closep` unless the format is `AVFMT_NOFILE`. The current test accepts this outcome. It expects close to fail and only asks that at least five of the frames written read back.

The cause is timing. A muxer like AVI writes its index and patches its frame counts at the very end, and that is exactly when the disk is already full. Reporting the error after the fact cannot save the file. Querying free space up front is not enough either. It would miss a per-process file-size limit, and the answer can change between the check and the write. The reliable approach is to claim the bytes on disk before committing a frame. I plan to move the file handling into a `VideoOutputFile` member, `m_output`, with Open, Io, Reserve and Close. Its AVIO context goes into `m_pFormatCtx->pb`, and I set `AVFMT_FLAG_CUSTOM_IO` so libavformat does not treat the context as its own. `ReleaseOutput` then closes `m_output` and sets `pb` to null before `avformat_free_context`.

The new private helper `ReserveRoom(packetBytes)` asks for enough space to cover several things: the current `avio_tell` position, the packet plus a chunk header and padding allowance of 64 bytes, a fixed 4096 bytes for the end, and 32 bytes for each frame. The per-frame figure covers the AVI index at 16 bytes a frame, plus the extra 8 a frame that goes to the first list's own index once that list passes a gigabyte. The packet count is `m_nPacketsWritten` plus one when a packet is being added. I call it with 0 right after `avformat_write_header`, so a file with no room even for its end fails to open. I also call it in `EncodeFrame` before stamping and muxing each packet. If the reservation fails, I unref the packet and break, so the frame is refused whole and nothing partial reaches the file.

Some edge cases need care. With `AVFMT_NOFILE` there is no `pb`, so `ReserveRoom` returns 0 and nothing changes. Draining in `CloseOutput` also goes through `EncodeFrame`, so a delayed packet that finds no room is dropped rather than written half. That is probably harmless for the intra-only codec used here, but it is worth a look. Because room for the end was reserved together with the frames, the trailer should fit. `CloseOutput` then just reports a failure from `m_output.Close()` in place of the old `pb->error` and `avio_closep` checks, and I am assuming Close carries any write error the I/O context recorded.

The header needs the new include, the member, the helper's declaration, and updated comments on `WriteFrame` and `CloseOutput`. Those comments should say that a frame without room is refused, and that close still finishes the file whole.

The test should replace the old full-disk case. It should run several limits: three frames, ten and a half frames, and seventeen frames plus 5000 bytes. For each one, it writes until `WriteFrame` fails and requires `CloseOutput` to return 0. The written count should fall short of 30 but be at least `bytes / (kFrameBytes + 8) - 1`, so that only the end's room is held back. It should then parse the AVI and check four things: the RIFF size spans the file, the total frames, stream length, index entries and whole indexed frames all equal the written count, a probe agrees on `nb_frames` and `nb_read_frames`, and every frame reads back equal to what was written.